In the server matrix, each server row is laid out at a fixed width. In a narrow pane or terminal, the row is cut off at the right edge. The parts cut off are the ones that matter most: the working, locked or scan-error status, the pending-update and security counts, the reboot and stats markers, and the ping time.

Rows that fit should look exactly as they do today. Rows that are too wide should keep the host name, status and markers visible, and give up the address, login user, OS and last-update date first.

Today `server_line` builds the row in one pass. It starts with the expand mark, the mark-missing column and the update dot. Then come the host, padded to `host_width`, two spaces, the IP padded to 16, "as user" when the server has its own login user, and the OS/date facts. Only after those does `append_ping` add the ping time, `append_server_status` add the status, and `append_health` add the markers. The function never learns how wide the matrix is. `row_line` and `draw_matrix` do not pass it a width either. So whatever lies past the box edge is simply not drawn, and in this order that is always the status and health markers.

Truncating more cleverly would not help, because the order itself is the problem. Reordering every row would change a wide layout that already reads well in columns. Shrinking `host_width` for the whole pane would lose host names without freeing enough room. Instead, I want to first gather what a row can show into separate pieces, without committing to a layout. Those pieces are the lead, host, IP, own user, OS, date, ping, an optional status span and a list of markers. To make this work, the `append_*` helpers have to return values instead of appending. The status becomes an optional span, and the health markers become separate lines carrying no leading gap, so a narrow layout can drop them one by one. From the pieces I build the full line exactly as today and keep it if it fits. Only when it does not fit do I build a narrow line. The fit test must ignore trailing blanks. The full line ends with padding or a space after facts or ping, and those blanks should not push an otherwise fitting row into the narrow layout.

The narrow layout puts the lead and host first. The host keeps at least `MIN_HOST_WIDTH` columns and at most the usual host width. It is sized so that a status as long as "no sudo password (p)" still fits beside it, and it gives up its padding before anything else is cut. After the host come the status, the markers and the ping, and then the IP, own user and facts. Each piece is added after a two-column gap, and only if it fits whole. An address that is cut in half is worse than none. OS and date go together with " · " when both fit. Otherwise each is tried alone.

A scan error is the one piece I allow to shrink. It can be long, and the info pane shows it in full anyway. So it may be shortened to as few as 12 columns, with an ellipsis, to leave room for the markers. Other statuses keep their full text unless the room itself is smaller. I need to know whether the status is an error. That flag must follow the same precedence as the status itself: busy first, then unrecorded, then the scan error.

Some edge cases need care. `std::clamp` needs its lower bound not to exceed the upper bound, so the upper bound should be the larger of `host_width` and `MIN_HOST_WIDTH`. The status may get zero or negative room. In that case the fitting helper must return an empty text, and adding an empty piece must do nothing, so that no stray gap is drawn. Column counts must be measured in display columns, not bytes, because the markers use ↑, ⚠ and ⟳. `row_line` and `draw_matrix` then have to pass the inner width through.

Tests should check several things. A wide pane must give the same row as now. A narrow pane must keep the status and every marker in place of the IP and facts. A long scan error should be shortened with "…" so that the markers survive. The IP must be dropped whole rather than cut. OS and date should be shown separately when the joined form does not fit.